When capture input is dropped, whether through overflow, bytes arriving with no buffer queued, or a buffer handed back late, nobody can tell. The main window's status bar should show how many stretches of input have been lost since the capture manager was created, counted across every driver it has had, including drivers replaced after a device change. Today such gaps silently corrupt measurements.

Right now the manager only hands the analysis thread its driver through getDriver(). That call creates a driver on demand and resets it whenever the requested input device differs from the selected one. Each driver will now count its own lost stretches. The status bar, though, needs a single total that any thread can read, and reading it must not create a driver. So I add lostStretches() to the manager. It takes the manager lock and returns the driver's current count plus lostBefore, where lostBefore accumulates the counts of drivers already replaced. In getDriver() I add the old driver's count to lostBefore just before resetting it. Without that, the total would drop back whenever the device changes.

The status bar's callback means a second thread can now reach getInstance(). Until now the analysis thread was the only caller, but the window may also be first, at the same time. The lazy creation in getInstance() therefore needs a static mutex. A test should check that the total survives a device switch and that asking for it while no driver exists returns the accumulated count without creating one.